Opening a song list is slower than it should be. Each time a table's last user closes it, its file is detached and every compiled statement for it is thrown away. The next open has to check the file again and recompile everything, even when nothing has changed, and that is the common case. A closed file should stay attached with its statements kept. Reopening must still read the file as it is now, whether another program wrote rows, remade an index, replaced the file or deleted it. The user should not be asked any questions in any of these cases.

Today, releasing the last use of a table detaches its file and empties the statement cache for it. The existing test relies on this. After the TableUse scope ends, it asserts that Tunedeck is no longer attached and that the cache's idle count is zero. It then rebuilds keys and inserts rows through a raw connection, and expects the fresh open to see all three artists. That "read afresh" guarantee is the easy part, because a detached file has nothing stale left. The cost is paid on every reopen: the schema check and statement compilation happen again. The benchmark for opening the only song list measures this, since the category file opens and closes with the list each time.

I want a release to leave the file attached and its compiled statements idle in the cache, so the next open reuses them. Detaching becomes a separate, explicit step. Other tests already call it as letGo, which probably returns whether the file was actually let go of, so it returns false while another table still uses the file. Anything that truly needs the file gone then asks for that, instead of relying on close. The dominant case of reopening an unchanged file becomes cheap.

The risk is staleness, and it comes in kinds that SQLite does not all cover for me. Rows added by another program are fine, because each statement reads current pages. A key dropped and created again by another program changes the schema cookie, so kept statements should be re-prepared rather than read from an old index root. I still need to check that the attached schema is reloaded in that case. Replacing or removing the file is different. The attached connection probably still holds a handle to the old file, and it would keep reading it. So reopening a kept file has to notice that the file on disk is no longer the one attached, and then detach and attach again. When the file is gone, it must recreate it empty without prompting, just as a first open of a missing file does. Rebuilding keys here already works on the file directly, so it should leave the table detached. The "rebuilt" case asserts that.

Transactions need care. A table closed inside a transaction must keep its file until the commit, and nothing may be let go of before the transaction ends. The other test's rename to closeInsideATransactionKeepsTheFile reflects this. Tests that asserted detachment after release now assert that the table is not open but is still attached, and some then let go explicitly.

I'll turn the reopen test into a data-driven one with six rows. With no change it expects just Bach. Rows added by another program, keys rebuilt here, and a key made again by another program each expect Abba, Bach and Cher. Replaced by another file expects Dvorak. Removed expects an empty list. The replacement is built by copying the file, updating every artist in the copy, removing the original and renaming the copy into place, which gives a genuinely different file at the same path. That needs QFile. The "reindexed" row drops and recreates the SongsByArtist index using the schema helpers, so the SQL matches what the program itself would write.

Every row first pins down the new close behaviour: not open, still attached, and an idle count above zero. Every row ends by checking that the scripted prompt was never asked, so none of these changes surfaces a question to the user.